When an RTF page is loaded into a document, the load becomes an undoable edit, so the user can undo their way back to an empty or stale page. Loading should leave the undo history clean. A device known to be oversized should be refused before any bytes are read.

RtfReader::read(QByteArrayView, QTextDocument&) runs an RtfReadSession straight into the document. The session's inserts go through the document's undo stack, so after a page loads, isUndoAvailable() is true and undo reverses the load. The fix is to record isUndoRedoEnabled(), turn undo off around session.run(), and then restore the old value. Turning it off also clears the stack, so text typed earlier can't be undone either, which is what I want for a freshly loaded page. Restoring the caller's previous setting, rather than forcing it on, respects documents that had undo off. This needs the QTextDocument include.

The device overload currently reads up to kMaxDeviceBytes and then checks atEnd(). For a non-sequential device I can compare size() - pos() against the limit first and refuse early with the same "too large" message. Sequential devices keep the read-then-check path. A test should read from a QBuffer into a document that already holds typed text. It should check that the loaded text is there, that undo is still enabled, and that no undo is available. It should also check that reading from an unopened buffer fails and leaves the document as it was.